The settings-window tests overlap and leave a gap. One test covers a datev.dat present without bl.dat; the other covers saving and refusing, but starts with no datev.dat at all. So the refused case only shows that no datev.dat gets written. It never shows that an existing file survives untouched when the DATEV values cannot be used. I want a single data-driven test that starts from an existing datev.dat and checks both outcomes. The boxes should be saved into all three files, or, when refused, into none. Each file must keep exactly its prior bytes.

There are two tests today. settingsWindowReadsEachFileOnItsOwn writes a datev.dat, opens the window and checks that the Beraternummer and chart boxes are filled. It saves without edits, expects datev.dat to come back with "6969" and "4839" appended and a default bl.dat of 19%, 7%, 0%, then checks the SKR03 chart offer. settingsWindow, run over a "saved" and a "refused" row, starts with no datev.dat. It types the Beraternummer, Mandantennummer, chart, second revenue account and BU key itself and expects datev.dat to be either the full content or empty.

That empty expectation is the weak point. In the refused row, "datev.dat unchanged" only means "no file was created". The promise that DATEV values which cannot be used keep all three files as they were is never tested against a file that already holds data. The two tests also repeat the window setup, and the first one's save check adds little once the second exists.

I plan to fold both into settingsWindow. The fixture writes the same datev.dat the first test used: 1234567, 42, SKR04, the accounts, and BU key 9. The data rows become a BU key plus a plain saved flag, replacing the expected-bytes column whose emptiness stood for refusal. With the file in place, the refused row compares datev.dat against the original bytes. The saved row expects the file rewritten from the boxes, plus the chart's cash-difference accounts "6969" and "4839" the file did not yet hold. The test no longer sets Beraternummer and the chart, because they now come from the file. Only the Mandantennummer is typed, padded as " 55003 " so it is saved trimmed. The second revenue account is typed as 4301, which differs from the file's 4300, so a rewrite is visible. The early check after the first Form_Activate also pins Beraternummer 1234567, showing that datev.dat fills its boxes even though bl.dat is missing.

Edge cases shift with the file. After "SKR03" is typed but not saved, the next Form_Activate must show SKR04 in both rows, because datev.dat holds SKR04 either way; the old branch on emptiness goes away. The status text must start with "Einstellungen gespeichert, " only when saved, so I compare the prefix test to the flag. The chart-switch check moves here unchanged: picking index 0, answering Yes, expecting the "Die üblichen Konten des SKR03" prompt and Kasse 1000. For the refusal message I check only the prefix "Die DATEV-Einstellungen wurden nicht gespeichert:". The full text, with its reason, belongs with the DATEV-settings tests; the comment points to TestDatevSettings for the file contents.

betrieb.dat is still either the written name record or empty. bl.dat is still either "16%\r\n9%\r\n0%" or the untouched "16%\r\n5%\r\n0%". The sheet after restart still shows 9% or 5% accordingly. No production code should need changing for this. If the refused row finds datev.dat altered, that is a real defect the earlier layout could not catch.

The test must pin down that refusal writes nothing anywhere, even over existing files. It must also show that saving rewrites datev.dat from the boxes with the missing accounts appended, that each file loads independently of the others, and that typed-but-unsaved values are replaced on every activation.